The main window's wiring between its panels leaks details. The window looks up the Convert panel's element and animal combo boxes by their object names to hear about a choice, so it depends on widget names that belong to that panel. The Settings panel sends one signal for every epoch, method and switch change. The main window then writes each value into the main rules itself before reacting. This is repetitive and fragile. I want each panel to handle its own controls and to tell the main window only what it needs in order to react. Behaviour for the user should stay as it is today.

Today `frmMain::ConnectPanels` loops over "cboElement" and "cboAnimal" and calls `findChild<QComboBox*>` on `convert_`. It hooks `activated` to collect the entry and to notify `search_`. ConvertPanel separately connects the same combos to move the focus to cmdCompute or cmdNow. So two places listen to the same widgets, and a rename inside ConvertPanel would quietly break the main window. For Settings, the main window gets `epochChosen`, `methodChosen`, `showVmcToggled`, `showCjdsToggled` and `autoLogToggled`, each carrying a value. It forwards that value to `rules_` (ChooseEpoch, ChooseSunMethod, SetShowVmc, SetShowCjds, SetAutoLog) and then runs the follow-up. The panel already holds the data it shows, so the round trip adds nothing.

I'll have ConvertPanel emit its own `elementAnimalChosen` signal from the existing lambda, after the focus step. The main window connects to that signal and keeps its body unchanged. For Settings, the cheapest alternative would be to keep the valued signals. Instead I'll pass the MainRules into SettingsPanel's constructor, so `BuildPanels` constructs it with `*rules_`. The panel then applies the epoch, method and switches directly. It emits argument-free `calendarSettingChanged`, `displaySwitchToggled` and `autoLogToggled`, and the main window connects the first two straight to `CalendarSettingChanged` and `DisplaySwitchToggled`. Country and longitude stay as reported signals, because they redraw much of the window and the main window owns that work.

One thing to watch is ordering. The panel must write to the rules before it emits, or the handlers will read stale settings. The auto-log handler must still respect `blnInitializing` before it enables CmdSaveState. In the Convert lambda the focus is only set while the window is visible, but the signal should be emitted either way. A test should check that choosing an element or animal still updates the entry and Search. It should also check that changing the epoch, method or a switch updates the rules before the recompute or redisplay runs.